Importing diagrams works on only one file at a time. A user with a folder of export files has to run the import once per file and gets a separate log each time. The import dialog should let them pick several files and import them all in one go, with one log for the whole run.

The converter UI can only ask for one file to open, and ImportDiagrams passes that one name to ImportFile. I am adding a multi-select open call to ConverterUi. Its default implementation wraps the single-file dialog, so a user interface without a multi-select dialog still works. The Qt UI overrides it with a real multi-select dialog, and ImportDiagrams goes through ImportFiles when more than one file is picked. The files are grouped by their claiming filter. Any file that no filter claims becomes an error line in the shared log.

This recording test UI is a ConverterUi as well, so it needs the new call. I give it a FileNames answer. When that list is empty, the UI falls back to the base behaviour, which goes through AskOpenFileName. Existing tests that set only FileName therefore keep working, and the call still records the Dialog. Tests should pin that a single pick still uses ImportFile, that cancelling imports nothing, and that mixed and unclaimed files produce one log.